The two Fw.d editors, edit_fixed and the fast path edit_fixed_fast, each carry their own copy of the last formatting step. That step decides the sign, when to drop the leading "0" and when to fill with asterisks. The two copies can drift apart and print the same value differently. Both editors should use one definition of the step so their output stays identical.

Today edit_fixed puts the rounded magnitude with its point into buf. It counts n as the length plus one for a minus sign, and skips a leading '0' when n equals w + 1. If n still exceeds w it writes w asterisks; otherwise it pads with blanks, adds '-' and the digits. The fast editor keeps its digits backwards in digits[] and repeats that logic with its own conditions. It drops the zero only when there is a single integer digit equal to '0' and n == w + 1, and it emits the point itself. I want one routine, taking out, a string_view of the forward text, a minus flag and w, declared in the header so the fast path can call it.

In edit_fixed the minus flag stays signbit && nonzero, so negative zero prints unsigned. The fast path must first build its text forward into a small buffer, integer digits then '.' then the decimals, and pass signbit && q != 0. The existing edit_fixed check on buf[0] == '0' already covers its d == 0 case ("12."). I have to confirm that the fast path's buffer of 26 chars holds len + 1 for every width and value it accepts. Tests should compare both editors on exact fits, w + 1 with a leading zero, negative values that round to zero, and overflow to asterisks.